Every kind of generated C function (procedure bodies, switch declarations, sigma functions for `do` statements, thunks) builds and emits itself by hand. Each repeats the #line mark, name defines and undefines, and emission. The driver should receive each function in one uniform, structured shape, so later changes to how functions are emitted happen in one place.

Today emit_entry assembles its text in `f`: the `#define`s from names.define, the body, the epilogue, the `#undef`s and a blank line. It then builds `head` with a line_mark for proc->decl_line, the optional ALG_INLINE and the prototype, appends `f`, and calls emit. switch_declaration, sigma_function and make_thunk repeat the same pattern with small variations. The driver only ever sees one flat lump, so it cannot tell the heading from the declarations or the body.

I'll hand each function over as parts instead, through a shared make_function(line, head, names, body, closing), declared in the header. In emit_entry, the epilogue goes into its own `closing` code. The line_mark moves into make_function, which gets proc->decl_line. `head` keeps the inline marker, the prototype and `f`. For a lean procedure, `f` holds the result desc declaration, which should still come before the defines. In make_thunk, the lone case must pass an empty names.define rather than a freed one. A test should check that the emitted C is byte-identical for procedures, switches, `do` statements and thunks, with and without -g.